The fake-platform-server test fixture can only be used as a direct subclass of the plain GoogleTest base. That means a suite that also needs another fixture, such as the friend picker tests on top of LayoutCheckedTest, has to copy the server start-up, route installation, SDK init and token set-up by hand. Those copies drift from the shared fixture. The same server set-up should be reusable on top of any base fixture, with the base's set-up running first and its tear-down running last. Existing plain server tests should keep working.

Right now PlatformServerTest derives from ::testing::Test. Its SetUp() starts the server, fails with an assertion if no loopback port can be bound, installs the platform routes, inits QuobaSDK against the server's host, and applies the languages given to the constructor. Its TearDown() deletes the token and clears the authentication session. The friend picker fixture needs LayoutCheckedTest as its base, so it repeats most of that set-up itself and never goes through the shared one. C++ cannot change a class's base at the use site, and multiple inheritance from two gtest fixtures would give two ::testing::Test subobjects. So I'll make the fixture a class template over its base, WithPlatformServer<Base>. Its SetUp() calls Base::SetUp() before anything else, and its TearDown() calls Base::TearDown() after its own clean-up, so the layers nest properly. An alias keeps the PlatformServerTest name for the plain case.

Inside a derived class the injected name of the base is now WithPlatformServer. Subclasses that called PlatformServerTest::SetUp() or used PlatformServerTest({"ko"}) in a constructor probably need that spelling instead, including the image cache and provider tests. The ASSERT on start() only returns from our SetUp. A derived fixture should check HasFatalFailure() before going on, and its TearDown should guard pointers that might never have been set. A test should pin down that ordering and the behaviour after a failed start.